At start-up, restoring the family file used last time happens after Form_Load, so start-up has already stored the inputs and the restore ends up waiting on or clashing with those writes. Start-up should bring back the last family file cleanly, without depending on start-up's own saves.

In the Form1 constructor, m_family.restore() runs only after Form_Load(). Form_Load probably stores the inputs as part of start-up. That means restore reads the remembered family file after those stores have begun, and it may end up waiting for a write that start-up triggered, or read state that start-up just changed. The fix is to call restore before Form_Load. It then reads what the last run left, and no start-up write is in flight yet.

addFamilyActions and the connections to changed and textEdited stay after Form_Load. That keeps restore from firing showFamilyFileInCaption or forget during the load. I still need to check that restore does not depend on anything Form_Load sets up, such as UI values or paths. I also need to check that the caption still shows the restored file, since changed is connected only later. A test should start the form with a remembered family file and confirm that the file comes back and that start-up performs no write restore has to wait for.